The map command's source includes project headers by short, directory-relative paths such as "map/mapgraph.h" and "clicommon.h". These only resolve when the right include roots are on the search path. The includes should name their full location in the source tree, so the file builds under a tree-rooted include setup and readers can tell at a glance which part of the project each header comes from.

Right now this map command file pulls in its CLI siblings as "clicommon.h" and "commands.h". It pulls in shared pieces as "export/dotrunner.h", "i18n/trmsg.h", "map/…", "model/…" and "settings/…". That depends on the build adding both the CLI directory and the core directory as include roots. It also makes it unclear whether "map/mapgraph.h" belongs to the CLI or the core. I am qualifying every project include from the source root instead: "cli/…" for the command's own helpers and "core/…" for the rest. I prefer that to adding yet more include directories, which would keep the ambiguity. The Qt includes stay as they are.

Other CLI and core sources probably use the same short forms and need the same rewrite. The build's include paths need a look so that the tree root is on the path. Whether the old roots can be dropped is a separate check. Nothing here changes behaviour, so a clean build of the CLI is the check that counts, with the existing map command tests still passing.